Opening, reading and moving through a record set currently take loose integer codes for what to open and what to delete, so a wrong code still compiles. Calls whose result the login code ignores also look the same as calls where a check was simply forgotten. These calls should take typed choices, and each ignored result should be visibly deliberate, with the reason it is harmless written beside it.

The database layer is replacing its int constants with scoped choices, so `db::kTable` in `on_login` has to become the table source. `on_login` also ignores several results. These are the `recordset_open` on "adminuser", the three field reads into `adminname`, `adminpass` and `disabled`, and the `recordset_move_next` at the end of each pass. I do not want to add checks that change behaviour, because each failure already lands on an outcome that works. A table that does not open has shown the engine's error and counts -1 rows, so the login ends with the "用户名或密码错误" tip. An unreadable text field stays empty and matches no typed name. An unreadable `disabled` stays false, so a NULL locks no one out. The move only reads, so it is refused only at the end.

I am casting each ignored call to void and adding a short comment on why it is safe. If the header later marks these results as must-use, these lines stay quiet, and any other ignored result stands out. The other screens need the same treatment, and I still need to check that nothing uses the old constants. A test should show that a failed open gives the error tip and that a NULL `disabled` row can still log in.